The fault-injecting upstream that the reliability tests use has its own private copies of helpers: base64 encode and decode, and a poll-and-recv line reader with a deadline. Other test files also hand-roll the same socket helpers and build proxy entries field by field. When these copies drift apart, one test can read lines or report a peer close differently from another. I want the upstream to use the shared test support for loopback sockets, line reading and base64 text, with no change to its behaviour. That way there is one tested place to fix.

Today the fault upstream defines EncodeBase64 and DecodeBase64 in an anonymous namespace, sizing buffers with Base64EncodedSize and Base64DecodedSize. It also has a Reader class that owns a string buffer and a start offset, polls the connection's socket until a deadline of Clock::now() plus kConnectionLimit, and recv's in 16 KiB chunks. On EINTR it retries. On a recv of zero or less it marks the connection's peerClosed, unless hungUpByUs is set, and returns false. When keep is set, every chunk it receives is copied into connection.received under the mutex. On top of that, rawLine, line and awaitClose are built. The rest of the file calls the old capitalised helpers from ReliabilitySupport.h: ListenLoopback, AcceptWithin, WaitUntil and SendText.

The other test files are moving to headers that split that support by subject. LoopbackSocket.h covers sockets and line reading, ProcessState.h covers process-level helpers, and Base64Text.h covers text base64. Everything lives in namespace testsupport, and the functions use lower-case names: listenLoopback, acceptWithin, waitUntil, sendText, toBase64 and fromBase64. ReliabilitySupport.h is probably on its way out, so this file has to follow.

Most of Reader is generic line reading that belongs in the shared code. Only two behaviours are specific to this file: recording what was received, and deciding whether a close came from the proxy. I would rather not have Reader wrap a shared reader and re-expose it. Instead I derive Reader from a shared LineReader and override two hooks. onReceived appends the bytes to connection_.received when keep_ is set. onClosed sets peerClosed to the negation of hungUpByUs. Both take the connection mutex, exactly as the current code does. The deadline moves into the base-class constructor as Clock::now() + kConnectionLimit, so the limit is still counted from when the Reader is built. awaitClose becomes the shared drainUntilClosed. I still need to check that LineReader's line() strips the LF and an optional CR, the way the local version does. I also need to check that its buffer compaction keeps long DATA bodies linear. The old comment about dropping consumed bytes only occasionally says that keeps long messages linear.

The edge cases are the ones the local reader handled. EINTR from poll or recv must not end the read. A deadline that has already passed must fail immediately. A zero-length recv and an error must both count as closed and run onClosed. I also need to confirm that onClosed fires only on a real recv end, not on a timeout. The old code set peerClosed only in the recv-failure branch, and the Stall fault depends on that distinction.

The base64 swap needs care at the call sites. The three comparisons against decoded user, password and response must keep the same semantics, as must the AUTH PLAIN check against user NUL user NUL password. Encoding kChallenge must still yield text with no trailing NUL; the old code resized to the C-string length to get that. I assume toBase64 and fromBase64 do the equivalent, and I'll verify that. <poll.h> and <cerrno> stop being needed here. `using namespace testsupport` makes the lower-case names resolve.

To cover this, the existing fault-injection matrix should pass unchanged. That includes the SingleBytes, Stall and Close variants, the CRAM-MD5 path that depends on the exact challenge encoding, and the load test with keepReceived set to false. A small test of LineReader on its own would be worthwhile too. It would pin CR LF stripping, a line split across many recv's, and that the close hook runs exactly once at end of stream and never on a timeout.